The plot widget can draw either through an off-screen buffer or directly to the window. Nothing checks that the two modes produce the same image, or that direct drawing skips the buffer copy. Turning buffering off must never change what the user sees.

Today the plot paints into a buffer and copies that buffer to the window, and the plot keeps a copies counter for it. With setBufferedDisplay(false) the plot should render straight to the window. Nothing confirms that the low and high markers and the filled spectrum come out pixel-identical that way. A mismatch, such as a missed clip or a different origin, would stay hidden, because every existing test runs with the default mode. The PushButton constructor elsewhere also stops setting an arrow cursor. That probably keeps state the same across the modes, though I still need to confirm why.

I'll add a PlotTest that places the markers at 500 and 1500 and fills a 2048-point test spectrum. It paints, takes the screen snapshot and the copy count, then turns buffering off and paints again. It asserts that no further copy happens and that the screen matches the buffered snapshot exactly. Comparing whole screens is stricter than sampling a few pixels, so it will catch off-by-one edges too.